The plug-in hosting test loads the built VST3 bundle by handing its folder path straight to the framework's host. That works on Linux, but on Windows this version of the host finds nothing in a bundle folder and only accepts a module file. The test should load and play the kick on both platforms, and it should check that scanning the bundle's folder finds exactly this one plug-in.

At present the test asserts that the bundle directory exists and then calls findAllTypesForFile with the bundle's full path. On Windows this framework version's host takes only the module file inside the bundle, so given the folder it returns no types and the test fails. Other files are already being ported to Windows, with setenv replaced by the test_environment helpers and scratch profiles set up under Wine. This test also has to pass there.

I could add a platform switch and build the path to the module inside the bundle myself. But that hard-codes the VST3 layout and tests my guess, not what the host accepts. A better approach is to let the format search the folder that holds the bundle, recursively, through searchPathsForPlugins, and load whatever it returns. I keep this in a small helper. The test then asserts there is exactly one result, joining the results into the failure message. It also checks that the result is the bundle itself or a file inside it, so a stray plug-in in the artefacts folder cannot stand in for ours. The later checks on name and manufacturer stay as they are.